The form window only knows the contact editor: it builds its own field blocks from block descriptors, reads them back into descriptors, and hard-codes popups for message type, categories and picture cells. Other forms can't reuse it. The window should take whatever blocks its owner builds and leave building and reading them to that owner. It should also cope with blocks that change their rows while the keyboard is on them. An element with no value cell should still be reachable by keyboard. A row appended near the bottom should scroll fully into view.

Today FormWindow::SetBlocks takes an Array<BlockDescriptor>, makes a FieldBlock for each and places it, and Read walks the blocks back into descriptors. Everything after that is typed to FieldBlock: Stop, Hit, BlockOf, PartPoint, CellPoint. Tap calls AddRowLike and ClearDate directly. Activate switches on CellKind::MsgType, Categories and Picture to call RunTypePopup, RunCategories or RunPictureMenu. The window itself is general (stacking, painting, hit routing, keyboard stops), but these few spots tie it to contacts. I want the window to hold a base block type, FormBlock, and have FieldBlock derive from it.

So SetBlocks will take a vector of unique_ptr<FormBlock> and only place them. ContactEditDlg builds the FieldBlocks from its descriptors and does the reading itself, casting each block back to FieldBlock since every block in its form is one. Read goes away from the window. The per-kind choice cells fold into one CellKind::Choice plus Picture, which the block runs through RunChoice. Both small buttons go through OnSmallButton, which returns an element to focus or -1. I prefer this to a virtual per action because the window should not know what "add a row" or "clear a date" means. It only needs to know whether the editor over the element must be rebuilt, and where the keyboard goes next.

Stops has a gap. It walks cells and emits a label stop only when a cell's owner differs from the previous one. An element with no cells therefore never gets a stop, even when its label is choosable. I will iterate elements with ElementCount and CellsOf instead: a label stop if LabelChoosable, then that element's cells. For the same reason FocusFirst needs a second pass that takes the first stop of any kind when the block has no value cell. The old first-button path did CellsOf(...).front() on the new element without checking for emptiness. FocusElement will fall back to the label stop when there are no cells.

Blocks can now change their rows under the current stop. A label popup or a choice may remove a row, and Restack runs after a resize. Code that only checks current_.block != nullptr would then index past Cells() or past ElementCount. I'll add an Exists check: the cell index must be within Cells(), or the label within ElementCount. I'll use it in Restack, CurrentCell, StopRect, FocusedElement, Activate, MoveTo and focusInEvent. After a popup in Activate, a stale stop is cleared to empty rather than left dangling. In focusInEvent a stale stop lets tab focus start afresh.

ScrollTo has another problem. After a row is appended, Restack raises the minimum height, but the scroll area's content widget may not have grown yet, so ensureVisible clamps to the old extent. Calling adjustSize on area_.widget() first settles the layout so the new row is scrolled to where it now stands.

Tests should pin down a few things. Stops lists a choosable label for an element without cells. FocusFirst on such a block lands on its label. The first small button moves the keyboard to the new element. Removing the current row through a popup leaves CurrentCell null, not reading out of range. A row added at the bottom of a long form ends up visible. The contact dialog should still read back the same descriptors it filled.